The ranking benchmark only measures English, plain-ASCII titles and an ASCII query ("statistics"), at 100 and 1000 items. That leaves the path taken by accented text unmeasured. This covers titles with composed or decomposed accents, and queries that contain a multi-byte character. A slowdown there would go unnoticed, and that case is what translated users hit on every keystroke. I want the benchmark to also time per-keystroke ranking over accented titles with a non-ASCII query, and to cover a larger item count for both cases so that scaling problems show up.

The current benchmark builds its items from a fixed array of English words declared inside the entries helper, and combines them with a handful of group paths. rankingPerKeystroke then feeds the string "statistics" into RankingList one byte at a time through addToSearchTerm. When the word is exhausted it pauses timing and starts over. Every title and every query character is ASCII. If the matcher has a fast plain-ASCII path, this benchmark only ever exercises that path, and the accented path is never timed.

Copying the whole benchmark for the second case would duplicate the loop, so I want the word set and the typed string to be parameters. I'll move the English words to file scope and add a parallel array of French-like words. The accents need to be mixed. Three words are composed, like "Démarrer" and "Fenêtre" written with precomposed code points. At least one, "Champ" followed by U+0301, carries a combining acute. With that mix, every title leaves the ASCII path, and both normalization forms are present. entries takes a std::span<const char* const>, so either array binds without copying. The shared loop becomes rankKeystrokes(state, words, typed), and two thin benchmark functions call it. I keep the existing rankingPerKeystroke name for the English case so earlier results still line up, and add rankingNonAsciiPerKeystroke, which types "fenêtre". Both register Arg(100), Arg(1000), and now Arg(10000) as well, in microseconds.

The subtle part is the keystroke step. Taking substr(next, 1) splits "ê" into its two UTF-8 bytes. The search term would then briefly hold an invalid byte sequence, and that would measure something no user ever types. So each step takes the lead byte and then extends the length while the following byte is a continuation byte, meaning its top two bits are 10 (mask 0xC0 equals 0x80). The extension checks next + length < typed.size() before each read, so it never runs past the end. The cursor then advances by the full length, and the existing check that next equals typed.size() still fires at the end of the word. That check only works because the advance never overshoots: next + length stays at or below the size. The continuation-byte test doesn't group a base letter with a following combining mark. That's fine here, because the query typed is "fenêtre" with a precomposed ê, and the combining accent appears only in a title.

No other code needs to change. The benchmark still includes <benchmark/benchmark.h>, and I add <span>. The entries function signature changes, but only this file calls it, so that's probably contained. Still, I'll confirm the build picks this file up with C++20 enabled, since std::span requires it.

The benchmark isn't a test, but it should pin down two things. Both word sets have to build and rank at all three sizes without tripping anything. And the non-ASCII numbers should land in a range comparable to the English ones at the same size. A large gap, especially one that grows toward 10000 items, is exactly the regression this benchmark exists to catch.